The comment above RUN_NEEDS still holds placeholders (PEAK, NORMAL, LARGEST) where measured figures belong, and it explains the limit wrongly. It should state what was actually measured, describe correctly what the start check can and cannot see, and justify the 4 GiB value.

The comment on RUN_NEEDS claims ctest -j 8 of the sanitizer build peaked at PEAK of /dev/shm, with NORMAL for the normal build and LARGEST for the biggest folder. Those words are placeholders. It also implies that a check at each start, seeing what the other binaries already hold, keeps eight concurrent binaries from filling memory. That is misleading: the check sees only what the running binaries have written so far, not what they will still write. So RUN_NEEDS has to cover the whole run's worth of folders, not one binary's share.

I am rewriting only the comment. The constant stays at 4ULL << 30, and I am not touching the rule that a failed folder stays in memory. I will put in the figures we have for the normal build. Its peak was 243 MB, sampled by du every second or two under a load of 25 to 45. Its largest folder was 93 MB. A failing walk's folder reached 430 to 700 MB. Against those numbers, 4 GiB is roughly sixteen times the peak and about six of the largest failing folders. The constant does not change, so there is nothing new for a test to pin down.